The same ASCII-lowercasing loop is written out by hand in many places: zone environment parsing, mesh loading, material and shader name handling, and character select. The copies drift and have to be maintained separately. The project wants one shared lowercase helper used everywhere, with behaviour unchanged.

In parse_zone_environment I read the NUL-terminated name field, decode it with utf8::lossy, and then walk the result, lowering each 'A' to 'Z' byte in place before moving it into env.short_name. Only ASCII capitals change, so non-ASCII bytes and any replacement characters from the lossy decode pass through as they are. The same loop appears, with small differences in form, in lower_ascii, ascii_lower, ZoneMesh::load and shader_from_effect. Since I am gathering these into a common ascii::to_lower, this call site should use it too rather than keep its own copy.

The new helper has to match the old behaviour exactly: it must lower only A to Z and be byte-wise, not locale-dependent like std::tolower. A test should pin that down with mixed case, digits and punctuation, multibyte UTF-8 text, and an empty or fully NUL field. In every case the short_name I get must equal what the hand-written loop produced.